The DANFE layouts and the NFC-e receipt each decide on their own how to print the tax authority's answer, and they disagree. The simplified DANFE keeps its own table. Its caption falls back to "Protocolo de Autorização:", with a colon, in contingency and for rejected or missing protocols. It also prints a protocol under that caption even when nothing was authorised. It has nothing like the A4 key box's barcode-or-mark logic. All printouts should read the answer one way: the same captions, the same red marks, no caption or protocol when the protocol authorises nothing, and the key's barcode or a mark exactly as the A4 box decides.

Today the A4 key box works from ApplyStatus with a local table, kStatusRows. It maps each outcome to a status text, whether the key barcode shows, and whether the protocol shows. The outcome comes from a DANFE-only DanfeOutcome, which treats cStat 135 as cancelled and 205 as denied before it defers to framework::ProtocolOutcome. For no protocol, it prints "NF-E NÃO ENVIADA PARA SEFAZ" inline, but only for normal or SCAN emission. The simplified DANFE has a second table, kSimplifiedStatusRows, with the same three marks and the narrow captions. It also has its own OutcomeOf and RowOf. Its caption ignores the table outside normal/SCAN emission and otherwise falls back to "Protocolo de Autorização:".

The cause is duplication. Two tables and two outcome readers describe one set of facts, and they have drifted. One drift is the colon and the contingency special case. The other is the fallback caption for poOther and poNone, which names an authorisation that never happened. The NFC-e receipt needs the same texts too, so a third copy is the wrong way to go.

I fold both tables into one, kAnswerRows, in this file. Each row carries the outcome, the red mark (nullptr meaning xMotivo), the narrow caption ("" for poOther), the A4 barcode flag and the protocol flag. poNone gets no row on purpose. Each printout handles "no protocol" in its own way, so NarrowAnswer returns empty texts for it. I expose small functions, declared in the header, for the narrow printouts to call:
- DocumentOutcome replaces OutcomeOf; a registered cancellation still means cancelled.
- NotSentMark pulls the not-sent rule out of ApplyStatus so both layouts share it.
- NarrowAnswer maps an outcome and xMotivo to a caption and mark.
- NarrowProtocol returns the cancellation's protocol or the trimmed ProtocolOf.

These sit outside the anonymous namespace, so I close it around them and reopen it for ContingencyEntry. The header needs ProtocolStatus.h, which the simplified file then no longer includes itself. I could have kept the A4 table and added a caption column on the side. But then DanfeOutcome's extra codes would still make the A4 box disagree with the narrow printouts. So ApplyStatus now uses framework::ProtocolOutcome directly. I still need to check what the shared mapping does with 135 and 205, so the A4 box doesn't quietly lose those marks.

On the simplified side, SimplifiedProtocolCaption becomes the NarrowAnswer caption. Contingency no longer gets special treatment, and the colon goes. SimplifiedProtocolText returns nothing when the caption is empty, even if settings.ProtocoloNFe is filled. That is deliberate: a protocol that authorises nothing should not be printed. Otherwise it keeps the settings' protocol first and then NarrowProtocol. The new SimplifiedKeyMarkOf mirrors the A4 box. poOther hides the barcode and shows xMotivo. Otherwise the barcode shows unless NotSentMark is non-empty, in which case that mark takes its place. SimplifiedStatusLine also has to move off the removed rows.

There are edge cases to watch. A contingency (FS-DA) document with no protocol keeps its barcode and gets no mark, because NotSentMark only fires for normal and SCAN. A rejection like 204 hides the barcode whatever the emission kind. Cancelled (101) and denied (110) keep the barcode on the narrow key even though the A4 box hides it, because the new key-mark function only hides it for poOther and the not-sent case. I should confirm that this is the design the receipt wants.

The tests should pin several things. The existing protocol test must set cStat 100 first, since cStat 0 now prints no protocol. The caption must be "Protocolo de Autorização" without the colon, in contingency too. For 204 and for 0, both caption and protocol text must be empty even with a settings protocol. A table test should cover barcode and mark for normal, FS-DA and SCAN emission across 100, 110, 101, 204 and 0.